The header still exports a legacy overall heat-transfer coefficient wrapper, `Coeffscambio`, that takes the whole calculation state plus loose diameters and a length. It duplicates the stream-and-geometry entry point and keeps the header tied to `CalcState`. Callers and tests should compute U one way only.

Today `Coeffscambio` only forwards. It pulls `s.internal`, `s.external`, `s.condTubo` and `s.tuboName` out of the state, builds a geometry with `s.geo.with(diti, deti, dhe, L)`, and calls `overallCoefficient` with `CorrelationSet::Classic`. It is the only reason the header forward-declares `CalcState`. Keeping two doors to the same number invites drift. The four bare floats are also easy to swap. I am removing the wrapper and the forward declaration rather than re-pointing the wrapper at a new state accessor, because `overallCoefficient` already carries everything it needs.

Any remaining callers of the old wrapper still need a look. The comment on `Solution::coefficient` names it and should describe the overall coefficient instead. In the coefficient tests, a small local helper calls `overallCoefficient` with the fixed bore and hydraulic diameters. The three cases become one table-driven test with the same hand-calculated U values: plain, fouled and viscosity-corrected. The table adds a zero-flow external stream as a further row.